The POSIX serial backend keeps each port's read and write time-outs in a hidden, process-wide table keyed by file descriptor. That table is guarded by a lock and is never freed. It can make SetTimeouts fail when memory runs short, and a descriptor that was never given time-outs quietly reads and writes without waiting. Because the entries are keyed by descriptor number, a number reused after a close that did not go through our Close could pick up stale settings. I want each port's time-outs to stay with the caller's own state for that port, with no shared table behind it.

Today SetTimeouts on POSIX stores the Timeouts in a map inside a heap-allocated TimeoutTable, keyed by the descriptor and guarded by a mutex. Read and Write each call TimeoutsOf, which takes the lock, looks the descriptor up, and falls back to a default Timeouts when nothing is found. Close erases the entry before calling close, so the number is forgotten before the kernel can hand it to the next open. This works, but it is process-wide state attached to a small integer the kernel recycles. It costs a lock on every transfer, and the insert can throw bad_alloc, which is the only reason SetTimeouts can return kWriteTimeouts here.

The caller already knows which time-outs it chose for a port, because it sets them right after opening. The serial port layer is also moving from global lists keyed by handle to a per-port value that carries the handle, its time-outs and its late-answer flag. So the simplest arrangement is to pass the time-outs into Read and Write on every call. On this system Read and Write already compute their deadlines from the read and write multipliers and constants. All that changes is where those numbers come from. SetTimeouts becomes a call that does nothing and returns kNone, since the kernel keeps nothing of the Windows kind. Close collapses to closing the descriptor. The includes for mutex, new and unordered_map go away.

I considered keeping the table and only hardening it, for example by guarding against descriptor reuse. That still leaves hidden shared state and a lock on every transfer. It would also make the other backends' interface differ from the one here. Widening the shared signature instead keeps all three implementations parallel. The Windows one ignores the argument because SetCommTimeouts already gave the same values to the system. The simulated line also ignores it and uses what its SetTimeouts recorded. The header comment should say this contract plainly: the caller passes the same time-outs to both places.

Every caller of SerialDevice::Read and Write has to be updated. In the serial port layer that means WriteBytes and ReadBytes pass line.timeouts, and I still need to check for other callers across the project. One behaviour moves to the caller. Before, a descriptor with no stored entry fell back to a default Timeouts, meaning no wait. Now the deadlines come from whatever the caller passes. Open should fill in the real time-outs, so a default-constructed set only appears if someone builds one by hand. If the caller passes time-outs that differ from the ones it gave SetTimeouts, POSIX will follow the call and Windows will follow the stored ones. The contract has to forbid that.

A test should pin down three things. Read gives up at the deadline computed from the read multiplier times count plus the read constant that were passed in. Write's deadline follows the write values passed in the same way. Two ports opened together can use different time-outs without affecting each other. Closing a port and opening another that receives the same descriptor number must not carry over any earlier settings. SetTimeouts on POSIX should always return kNone.